Modal things (form runs, save/print dialogs, previews, text measuring, the printer) currently go through one process-wide responder and printer slot. When a program's code runs in another binary, they reach the wrong slots. They should go through the application that owns the component, and fall back to the current binary's slots when there is none.

Today the dialogs header says `Execute` hands the dialog to "the process's responder" and that the printer sits in a process-wide slot, checked through `PrinterInstalled`. Callers such as `PrintDBGrid::Preview` and `Print` reach `CurrentResponder()` and `CurrentPrinter()` directly. With more than one binary, each has its own slots, so "process-wide" is wrong. A form owned by a host program's application would be answered by whichever binary happens to run the form's code. The fix is to route through the owning application (application.h), using lookups like `PrinterFor(this)` and `ShowPreviewFor(this, request)`. A component without one falls back to its binary's slots.

In this file, only the header comment changes. It now says the responder is the owning application's, and that the printer slot belongs to each binary and is checked with `PrinterFor`. The forms header gets the same wording. A test should pin down several things for a form owned by a host application. Its ShowModal, SaveDialog, MeasureText and Preview should all reach the host, not the scripted responder, and `PrinterFor` should give null. An orphan form should still use this binary's responder.